The batch query's CSV output has a new layout. Each row now repeats every input column first. Then come the coordinate texts, their signed decimal degrees (lat_decimal, lon_decimal), the place, the fit and source, the values, and a warning column. Points far from stations are also warned about on standard error, and an unmarked UTF-16 input is refused outright.

The fuzz target for batch queries still expects the old layout and will report false failures. It needs to check the same guarantees against the new output: one complete row per point, the input echoed intact, finite numbers, and one message per failed row.

Today the fuzz target runs `lote.Executa` on the fuzzed text and re-reads the same text with `LePontos(mesmaEntrada, &comEvento)`. It builds the expected width from `Colunas(decimal, comEvento)` and reads the output back row by row. It requires `Campos[0]` to equal the point's `Id`. On rows without an error it checks that columns 4 up to `9 + 2*Tr*Duracoes` parse as finite numbers, skipping column 8, the source. Finally it counts newlines in the error stream and expects exactly one per failure. All of this assumes a fixed prefix: id, latitude, longitude, local.

That prefix is gone. `LePontos` now fills a `TEntradaLote` describing the input's columns, and `Colunas` takes that object. The output starts with the input's own columns, and the result columns follow at an offset equal to `entradaLote.Colunas()`. I'll call that offset `inicio`. After it come latitude, longitude, lat_decimal, lon_decimal, local, K, a, b, c and fonte. So the numeric span starts at `inicio + 2` and skips `inicio + 4` (place) and `inicio + 9` (source). The values end at `inicio + 10 + 2*Tr*Duracoes`. Starting at `inicio + 2` rather than past the place column is deliberate: the new decimal-degree columns should also be finite numbers, and this way the fuzzer checks them. `comEvento` now comes from `entradaLote.ComEvento()`.

Instead of comparing a single id, I compare the point's whole `Campos` vector against the first fields of the output row with `std::equal`. That is the real promise of the new format: the input comes back unchanged. The width check runs before the comparison, so the comparison reads inside the row. This relies on a point's `Campos` never being longer than the header's column count, which I should still confirm in `LePontos`.

The error stream now mixes two kinds of lines: failure messages and warnings for points far from any station. A plain newline count would overcount. I'll count only the lines that lack the ": Atenção: " marker. The catch is that a genuine failure message containing that text would be missed. That seems unlikely, but it ties the harness to the warning's wording, which I accept.

There are also new refusals. `Executa` can now throw `Exception` for input it rejects as a whole, such as UTF-16 without its byte-order mark. `LePontos` can throw for input it cannot read. In both cases there is nothing to cross-check, so the target returns 0. I catch only `Exception`, so any other exception type still reaches the fuzzer as a crash. I also keep `falhas` outside the try block so the later comparison can use it.

The target must still pin down several things. The row count equals the point count. Every row has exactly the width given by `Colunas`. The input columns are echoed unchanged. All numeric result fields, including lat_decimal and lon_decimal, are finite in the active decimal dialect. The count of rows with a message equals `falhas`. Apart from warnings, the error stream has exactly one line per failure. Seeds with a header, without one, with t and P columns, and with far-away points would exercise each branch.